A closed fiscal year needs to be kept as a lasting archive: its reports as PDF/A files and its CSVs, in an empty folder given with `--output`. Nothing today writes a manifest for such a folder. Backup generations have one, but only the backup code can make it. The archive should carry the same kind of manifest: each file's size and SHA-256 in the same format, so it can be checked later. Backup manifests should also describe the copies as they actually read back from disk, not the bytes held in memory before writing.

At present `MakeBackup` does two jobs in one loop. It reads each store file, writes the copy into the unfinished generation folder, and appends a `ManifestEntry` built from the bytes it just read from the source. After the loop it calls `manifestOf` and writes `ManifestFile` with `createFile`. That works for backups, but the manifest logic is tied to that loop. The archive command will write a different set of files (PDFs, CSVs) into its own folder, and it needs the same manifest without copying the code.

I'll pull the manifest out into a free function, declared in the header next to `ManifestFile`, that takes a folder and a list of relative paths. It reads each file back from that folder with `readFileBytes`, collects size and `sha256Of`, builds the text with `manifestOf`, and writes it into the folder. It returns a `Status`: empty when `isWritten` holds, otherwise the failure from `createFile`. In `MakeBackup` I keep the list from `storeFiles(dir)` in a local so the copy loop and the manifest use the same names, and I drop the in-loop entries. The manifest is now made from the copies as they read back, which costs a second read but means it vouches for what is on disk. I'll leave a comment saying so. A read error on a copy surfaces the same way a source read error did. One thing needs a look: the read-back uses `LargestStoreFile` as its limit, and archive PDFs may be larger than store files.

For tests, the existing backup command test should still make a generation and then catch a changed file. The archive test should find nine files in the output folder, and the manifest should start with " 8 \r\n": eight listed files, with the manifest itself not counted.